When a prepared report is exported to the row-based formats (RTF, XLSX and probably HTML), everything outside the data rows except text is dropped. A trend report's chart and the small colour squares beside each signal name never arrive, so the exported document lists signals with no way to tell which curve is which. The printed page already shows both. The row-based exports should also carry the chart pictures and the colour squares. Frames, lines and band-wide fills are only page decoration and should stay out, as they do today.

Right now AddFreeLines walks the objects of a non-data band and keeps only those that pass Exported and have non-blank plain text. It sorts them by top edge and groups them into lines: an item stands on a line when its middle lies within the height of the line's first item. Each item then becomes a cell through CellOf. Pictures and shapes never get past the filter, so the row writers never see them. A ZorFlowCell has only runs, a width and a span, so it cannot carry anything but text in any case.

I'll give the free-line filter its own predicate, ExportedFree. It still rejects invisible and page-only objects. It keeps text only when the trimmed text is non-blank, pictures only when they are non-null, and shapes only when they have a valid fill and are narrower than half the band. That width test keeps band-wide backgrounds and frames out. Lines still fall through to false. I'm not widening Exported itself, because the data-row path probably relies on it and should keep its current behaviour.

FreeCellOf builds the cell. Text still goes through CellOf. A picture or colour square gets the object's width and height, plus either the image or the fill colour. So ZorFlowCell gains picture, height and fill fields. I'm also adding a shared PngBytes helper so each writer encodes the same way. The writers then need work. RTF embeds a pngblip picture and renders the square as a shaded run. XLSX inserts the image from a buffer that must live until the book is closed, and it pushes the following lines down by the picture's height. Black must stay a real colour for fills in both RTF and XLSX, because black currently collapses to "automatic".

The existing grouping by middles stays as it is. A colour square sitting a few units below its label's top still lands on the label's line. A test should build a title band with a chart picture and three labelled colour squares. It should then check the chart and the square colours on the rendered page, the embedded PNG and fill colour in HTML, the escaped signal text, and the RTF and XLSX output.